The hand-written recursive directory removal is duplicated in at least two places, uses raw POSIX directory calls and ignores every failure along the way. Make removing a scratch directory tree a short, standard-library operation that still deletes links themselves rather than what they point to.

Today removeTree opens the directory with opendir and walks it with readdir, skipping "." and "..". It lstats each child and recurses into real directories. Anything else, symlinks included, goes to unlink, and it finishes with rmdir. Every unlink and rmdir return code is dropped. A second file carries an identical copy. This is a lot of manual code for something std::filesystem::remove_all already does. remove_all also does not follow symlinks, so the only property that matters here carries over.

I'll use the error_code overload and ignore the result, so the function stays best-effort and never throws, just as the old silent failures behaved. A short comment should record that links are removed, never followed. Both copies get the same body. Here, dirent.h can give way to filesystem, but whether the other file still needs its dirent.h include needs a look. A test should build a tree holding a symlink to a directory outside it and check that the tree is gone while the link's target survives. It should also check that removing a missing path does nothing.